Large picture blocks are mapped lazily today. The first thread that writes to one takes every page fault on its own, and for big photos that serial faulting still costs much of the decode or turn time. The pages should be ready before the first write, and the cost should be spread across the idle cores.

Right now MapLarge maps an aligned block and asks for transparent huge pages with MADV_HUGEPAGE. That is only a hint, and the block stays usable if it is refused. Every page is still faulted in by whichever thread writes it first. Each block will be written in full, so I can fault it all in up front with MADV_POPULATE_WRITE. I split the range into kHuge-sized pieces and run those pieces through imgpool::ForRows, so the free cores share the work, and this file needs to include base/pool.h for that. The call sits under #ifdef MADV_POPULATE_WRITE. On a kernel that rejects the request, madvise fails, I ignore the result, and pages fault in on use exactly as they do today. The block size is presumably a multiple of kHuge after alignment, so size / kHuge should cover it all, but I still need to confirm that.

Populating through the pool has a side effect for PlaceTurned. Its caller decodes the next band while PlaceTurned runs, so that path should not also submit work to the pool. I am adding a pooled flag to PlaceBand: Turned passes true and PlaceTurned passes false. The header comments for Allocate and PlaceTurned need matching updates. A test should check that a large Allocate returns memory that is fully writable, and that turned output is unchanged on both paths.